Filtering the file list re-scans every file on each keystroke, even when the user is only typing more letters onto a word and the set of shown files can only shrink. Typing should stay quick on large lists, and the shown files must stay exactly right.

Today setFilterText swaps in a new FileFilter, clears m_shownFiles and, if the filter is active, runs filterMatches over every file in m_files. That is the cost on every keystroke. When the new filter narrows the old one, no file that the old filter hid can come back. So it is enough to drop from m_shownFiles the shown files that no longer match. I keep the old filter via std::exchange and note whether filtering was on before. The shortcut applies only when both filters are active and the new one narrows the old. Every other case, including moving back to a wider filter or clearing it, falls back to the full rebuild.

FileFilter needs a narrows(wider) predicate. It holds when each term of the wider filter appears inside some term of the same scope in the new filter. Field terms must never count as narrowing, because track:12 does not narrow track:1 when numbers match by value. The simplest rule is to refuse any term with field scope.

To make the remaining per-file matching cheaper too, each term gets a prebuilt QStringMatcher. A single-character term uses a plain contains instead.

Tests should pin down narrows(): accented and multi-word cases, quoted phrases, filename scope versus anywhere, and fields. They should also check that the document's shown files are right after narrowing and then widening again, so that nothing stale survives the incremental path.